The pap smear result-form tests have two gaps. The helper that reports which choice frames are open checks a hand-kept list of frame names, so if the form gains or renames a frame that a choice opens, the tests silently stop watching it. Every frame that a choice opens, meaning the untitled group boxes, should be found and reported in a stable order. The save-and-reload test also never covers a result row whose codes are missing (Null). It should show that such codes come back as no choice and a clear box.

The state helper builds the open-frame part of its output by walking twelve frame names written into the test, from fraSatisfactory to fraDueTo. It looks each one up through pap(f).frame() and records it if it is enabled. The list can drift from the form, and the output order comes from that list rather than from the form. The frames a choice opens can be told apart by having no title. So I plan to collect every QGroupBox child of the form whose title is empty and which is enabled, take its objectName, and sort the result. Sorting matters because the order findChildren returns is not something I want the expectation to depend on. This means the expected string in the "first buttons reload selected" case has to be reordered by character code to fraDueTo fraEndometrial fraIUD fraInflammation. The codes before the slash stay the same. One edge case needs a look: any titled group box is left out whether or not it is enabled, so I should check that every choice-opened frame really is untitled.

For the Null case, choicesSaveAndReload saves and then reloads through Show_ResultEntry. Before that reload I plan to set Result3 and Result18 to NULL directly in LABORATORY..tbLabResultHCodes through the keeper. The reload should then show no option chosen and an empty box for those fields, and the user script already verified after the reload should pin that down. The update runs after statementTrace is cleared, so it may show up in the trace. The later checks on the trace, which compare slices such as mid(5, 2) against expected statements, still need a look to make sure the indices hold.

I am also dropping a stale comment above the QCOMPARE on the trace slice in the later test. The comparison itself stays as it is.